The VNAV flow tests only check the altitude flown abeam each constrained fix. They never check the speed, so a speed typed on the LEGS page (for example 240/11000 at FOURT) could be ignored and no test would notice. I want these tests to also be able to check the indicated airspeed held abeam a fix when a case sets one. I also want a Smiths case that types speed/altitude pairs at FOURT, HELNS and GIMIC. Finally I want coverage of ALKIS, both on the database route and when reached by the MCU in the turn from the runway.

Today `fly_and_check_abeam` loops over a case's `Constraint`s and does one `EXPECT_NEAR` on `abeam_altitude`, with a 300 ft tolerance. `Constraint` holds only an ident and an altitude. The altitude is read from the row nearest the fix in the active plan. There is no way to say what speed a fix should be crossed at. The same one-line loop is copied in `ACruiseLevelEnteredInFlightIsFlown`.

To check speed I need the whole row abeam the fix, not just its altitude. The helper header is being split accordingly. `flight::abeam_row` now returns a pointer to the closest row, or null when the plan has no such fix or nothing was flown. `abeam_altitude` becomes a thin wrapper over it that returns NaN when there is no row. I could have added a parallel `abeam_ias` helper that repeats the search. Using the row pointer keeps one definition of "abeam", so altitude and speed come from the same row.

I give `Constraint` a third field, `ias`, defaulted to 0.0. The existing brace initialisers of two values keep compiling, and zero means no speed check. In both loops I call `abeam_row`, and only when the row is non-null and `ias > 0.0` do I expect `r->ias_kt` within 5 kt. The null guard matters because a missing fix already fails the altitude check through NaN. Dereferencing a null row would crash the test instead of reporting that failure. The altitude check stays exactly as it was, still at 300 ft. The copy inside the cruise-level test gets the same body. Its indentation comes out a little off, which is cosmetic.

For the new Smiths case I reuse the procedures route, the disco close, exec and takeoff. I run 13 minutes and then type on LEGS in turn: 240/11000 at line 14, 220/7000 at line 16 and 190/5000 at line 18. Each entry is followed by a click and 2 frames. I finish with click 68 to execute and then fly 13 more minutes. The expectations pair each fix with both its altitude and its speed. A 5 kt tolerance should be loose enough for the autothrottle to settle and tight enough to catch an ignored entry. Whether the airplane is actually at the speed abeam the fix depends on how soon before the fix speed constraints are acted on. If the case turns out flaky, that is the place to look, not the tolerance.

I also add ALKIS 4000 to the database-route case, since it is the first constrained fix and is currently unchecked. I add an MCU case that selects the route, takes off and runs 3 minutes, expecting ALKIS at 4000. ALKIS is reached in the turn off the runway, which is exactly where the nearest-row definition of abeam might be shaky. The other file's DIRTO cases, including a fix far behind with a reversal after it, cover the lateral side of the same area.

What the tests should pin down: typed LEGS speeds are held within 5 kt abeam their fixes. Altitude constraints still hold within 300 ft. ALKIS is met whether reached on the Smiths route or through the MCU turn from the runway. Cases that give no speed behave exactly as before.